The SVG diagram renderer lives in the global namespace and is exported from the core library, next to the calculation code. It should be a separate rendering piece under the project's own namespace, so that callers state plainly that they depend on rendering and the core stays free of presentation code.

Right now this file builds a string from each diagram's JSON dump and then calls a bare renderDiagramSvg(data). It gets that function through an include chain that probably runs through the diagrams header. The renderer header is moving to drivesys/render/diagram_svg.h. There its declarations sit inside namespace ds, and DiagramSvgOptions, AxisTicks, niceTicks and renderDiagramSvg lose the DRIVESYS_API export macro. After that move the unqualified call no longer resolves, and the old include path is gone. So every caller has to include the new header and qualify the call.

A using-declaration would work too. I would rather write ds::renderDiagramSvg at each call site, as the bench, fuzzer, CLI and demo callers do, so the dependency is visible. This file also uses sample result data, so I include drivesys/samples/sample_results.h directly. That data probably came in transitively before. Where SvgWriter is used, as in the unit tests, it is qualified with ds:: as well.

The output must not change. A test should check that the JSON plus SVG string stays byte-identical, so the move only changes names and has no effect on behaviour.